After a calculation, the report box (opened from the Details link, or rebuilt when another output type is picked) opens scrolled to its end, so the reader lands on the last lines. It should show the report from its first line. The caret must stay after the last line, because "Add Specific Hand:" appends its line there.

cmboOutputType_Click rebuilds rtfSummary by writing the report through a RichTextSink into the box. The writing leaves the caret at the end, and QTextEdit keeps the caret in view, so the box ends up scrolled to the bottom. Moving the caret back to the start would fix the view but break cmbo169_Click, which probably relies on the caret sitting after the last line when it appends the specific-hand equity. So I'll leave the caret and selection alone. I'll add a ScrollToTop method to RichTextBox that sets both the vertical and horizontal scroll bars to their minimum, and call it right after WriteReport. Resetting the horizontal bar matters when word wrap is off.

The test should build a report long enough to need scrolling. It should check both paths that rebuild the report: the Details link, which probably goes through cmboOutputType_Click (worth confirming), and picking 2+2. In each case it should process pending events, then expect both scroll bars at 0 and SelStart at the text length. It should finish by checking that picking a specific hand still appends its line at the end.